The sample platform can break a download in only one way today: it declares a Content-Length and then closes the connection partway through. Real servers fail in other ways too. Some stream the body in chunks and drop out before the final empty chunk. Others send no length at all and let the connection's close end the body. We need downloads under /files/ that reproduce both of these: a chunked file cut inside a chunk, a chunked file cut where the next chunk's size is due, and an unframed file. That lets us check how the application treats truncated and ambiguous bodies.

Right now `Exchange::breakOff` builds the response head by hand. That head is the status line, the headers already added to the message, the Content-Type, a `Content-Length` with the declared size, and `Connection: close`. It then steals the connection from libsoup, writes the head plus the partial body in one async write, and closes. Chunked truncation and close-delimited bodies can't go through libsoup's normal response path, because libsoup would terminate them properly. So they need the same raw-writing route, and only the framing line differs between the cases. I'll pull everything except the framing into a private `writeRawAndClose` that takes the framing header lines (each ending in CRLF) and the body as is. `breakOff` then passes its Content-Length line, the chunked variant passes `Transfer-Encoding: chunked`, and `respondUntilClose` passes nothing. Having each method keep its own head-building code would only repeat that logic three times.

For `breakOffChunked` I frame the full body into 16 KiB chunks: a hex size line, then the data, then a CRLF. I stop once `sentBytes` is reached. If the cut falls inside a chunk, I append only the bytes sent and break before that chunk's trailing CRLF, so the chunk is short of its announced size. If the cut falls exactly on a chunk boundary, the loop condition `at < sentBytes` ends the loop after the previous chunk's CRLF, so the stream stops where the next size line is due. The terminating zero chunk is never written. One edge case is the last chunk, which can be smaller than 16 KiB, so each size is `min(chunkBytes, body.size() - at)`.

The handlers use 72 KiB and 64 KiB of 256 KiB. With 16 KiB chunks that puts the first cut 8 KiB into the fifth chunk and the second right after the fourth chunk. The header and downloads-file comments need to describe this, and the downloads page should probably link the new routes too. Tests should check that the application does not treat any of these files as complete, and that the existing Content-Length breakoff behaves as before.